The screenshot tool can picture the main window, the connect dialogs, the about box, progress, the file dialog, the compare view and the whole-drive table, but it has nothing for the new drive status window. Documentation and visual checks therefore lack a picture of the drive's live state. I want the tool to be able to capture that window while it is showing real readings from a connected drive. The capture should be choosable by itself or as part of "all".

Today the tool works through a comma-separated list of picture names. Each block is gated on wanted(...) and, when it needs a drive, on frame.IsConnected(). Each block opens its window through a frame command, lets it Settle, and saves it with a suffix for the Korean variant. The frame is getting a status window, made lazily in OnStatusView and exposed through StatusWindow(). So the capture can follow the same pattern as the other blocks. I call frame.OnStatusView(), take the window it creates, set its refresh rate, wait, and save it as "screenshot-status". I drive it through the frame command and don't build a CWndStatus directly, because then the picture shows the window the user actually gets, with Sync already applied.

For the picture to be meaningful, the window has to have polled for a while. I pick the rate entry whose data is 10 per second through Rate()->findData(10) and let it run for 25 s. That length probably lets `simdrive --live-status --alarm-after 10` raise its alarm before the shot, though I still need to check how that option counts. The header comment and the usage text both need "status" added, along with its needs. Like the other drive-bound captures, it is skipped when there is no connection. I want the run to show that the saved image exists and that ok falls to false if the save fails.